The player form's destructor manually disconnects the sound control from the form and from its playlist object, checking the same pointer twice. Qt already drops these connections when a receiver is destroyed. The destructor should be plain, and unused layout includes should go, without new crashes on teardown.

Today ~frmPlay tests m_sound twice and disconnects it first from this and then from m_playlists.get(). The comment says the sound control may outlive its listeners. Qt already covers that case: when a QObject receiver is destroyed, its incoming connections are removed. m_playlists is probably a QObject owned through a smart pointer, so it is destroyed right after the destructor body, along with its connections. The form's own connections go when the QObject base is destroyed. So I can default the destructor rather than keep the duplicated null check. QGridLayout is no longer used here or in the sibling widget file, so I drop those includes.

One thing I must check is every connect on m_sound in the constructor. A lambda connected without this or m_playlists as the context object would not be cleaned up automatically, so each one needs a context argument. A test should create the form, destroy it, and then make SoundControl emit its signals. Nothing should crash and no slot should run.